Refusal tickets currently take their rows from the shared model list ListZakPr, which the client check also uses. That list gets overwritten while refusals print and is freed afterwards. Each refusal ticket should instead print exactly the rows of its own refused lines, handed to the printer directly, and the shared check state should stay untouched. The test double that records printed refusals has to follow the new printer interface.

Today the refusal code fills TheModel().ListZakPr with one row per refused line before each station or role ticket, and frees the list once PrintOrderRefusal finishes. The printer reads that global list. My recording test printer does the same: its record() copies FIO and Kol from TheModel().ListZakPr. This hidden coupling means a ticket's content depends on whatever last wrote the shared list. The list is also the client check's data, so printing a refusal clobbers it.

I'm changing RefusalTicketPrinter so that printStationTicket and printRoleTicket each receive a const std::vector<AListZakPr>& of that ticket's rows. The caller builds the vector per ticket and passes it in. Passing the rows explicitly is better than saving and restoring the global, because the ticket report can then bind its data set to those rows alone. In RecordingRefusals both overrides take the new parameter and forward it to record(), which iterates the given rows instead of the model list. linesLeft still comes from the current order's PLStol. A test should pin down that each recorded ticket holds only its own job's names and quantities, and that several tickets in one refusal don't bleed rows into each other. Ideally it also checks that ListZakPr is left as it was.